The favorites test file, like several other sources in the project, doesn't match the project's automatic formatting style. One call in the `Favorites` helper runs past the column limit. The table of sixteen page names in the kill-while-saving test is wrapped unevenly, so its two columns don't line up. Running the formatter over the tree now produces noise in files like this one, which hides real edits in review. The file should be brought to what the formatter produces, with no change in behaviour.

Right now the `Favorites` helper opens a copy of the settings file with `QSettings` in INI format. It reads `Software/Remont/Demo/favorite_0` through `favorite_19` and pushes each value, converted to a std::string, onto a vector. The `push_back` argument is one long chained expression, `store.value(...).toString().toStdString()`, and it spills past the column limit. In the kill test, the `pages` array holds sixteen string literals, two per line. They are separated by a single space, so the second column drifts from line to line.

The fix is purely mechanical. For the long call, I put the `store.value(...)` call on the `push_back` line and move each further member call onto its own line, indented four columns past the start of `store`. That's the layout the formatter picks for a chain that doesn't fit. For the page table, I pad the first literal on each line so the second column starts at the same place. The formatter aligns short initializer elements into columns this way, and the longest name, `pages\\hodovaya\\amortizatory.htm`, sets the width. Other files in the same sweep get include reordering and rewrapped expressions, so this is one part of a wider reformat, not a one-off fix.

Nothing about meaning may change. The twenty keys, the order of the sixteen pages, the trailing comma, the comment saying that an entry already in the list is not added again, the random seed, and the `saved` vector all stay as they are. The only thing to check is that the existing test still passes and that running the formatter a second time leaves the file untouched. No new test is needed, because the behaviour is identical.